The feedback site is reached by host name only, and tests and local runs have no way to send connections for that name to a local server. The services file should be able to route a named "host:port" to another "address:port". The request must keep the site's name in its URL and Host header.

ServiceHosts currently reads the services file as a map from service name to base URL and keeps the usable entries in m_configured. Every entry is expected to be a URL string, so a dictionary entry would probably be rejected with a log line. Swapping the base URL for a loopback address would change the Host header the server sees, and the feedback site is addressed by name. What I need instead is libcurl's connect-to mechanism. That mechanism leaves the name alone and only redirects where the socket connects. So I am reserving one key, kConnectTo, whose value is a dictionary. I will parse it in readConnectTo into "host:port:address:port" strings and expose them through connectTo(), which is why the header needs <vector>. CurlTransfer::configure then adds these strings to a list it owns and frees in its destructor.

Validation matters because libcurl splits on colons. On each side I require exactly one colon, a non-empty host, and a port made only of digits. A bad entry is logged and skipped, and a non-dictionary value is ignored as a whole. The test should check three things: a good route comes through, entries without a port on either side are logged and dropped, and a request to the named site reaches the test server with its Host header unchanged.